Icons across the program's windows are picked at each call site by pairing a desktop-theme icon name with a Qt standard-pixmap fallback. The same meaning gets different pairs in different places, the pairs are copied around, and what users see depends on the installed theme. I want one central set of named program pictures, chosen by what they mean (add profile, send, cancelled, test failed, and so on), so that every window shows a consistent icon for the same action and the artwork can later be changed in one place.

Today EnvoiFrm::FinishForm fills its buttons from a table of index-to-pair entries, each pair a theme name such as "list-add" with a QStyle::StandardPixmap fallback, passed to ThemeIcon. The update badge, the send/close/cancel button, the preference toggle, the journal images, the balloon tip, the cut/copy/paste buttons, the profile tree, the connection test outcome and the send-list model all do the same. The pairs drift. "go-up" is the hide toggle with SP_TitleBarShadeButton, the sending state with SP_ArrowUp, and the journal's upload-started image. "edit-delete" appears twice in the journal with different fallbacks. Nothing ties the theme name to the meaning, so the same meaning can look different in different windows.

I would rather name each picture by its role and resolve it in one function than add another shared table of theme-name pairs. A pair table would still leak theming into every window. Roles that look alike today, such as TestFailed and SendFailed, or Hide and Show used by both EnvoiFrm and ChangeProfilFrm, stay separate names so they can diverge later. In FinishForm I also drop the entry for button 11. It set "view-list-details", but ApplyPrefPanel assigns that toggle's icon, Show or Hide, from the MaskPref option. That probably runs after FinishForm, which I still need to check so the button is never left without an icon. Journal index 0 is never displayed, but the array still needs a value there.

EditButton in the new-folder dialog takes a single picture argument instead of a name plus fallback. A test should check that every named picture gives a non-null icon, that the thirteen FinishForm buttons and the toggle each carry one after setup, and that the journal images 1 to 9 are filled.